Restoring an installation's file storage can destroy its own source. If the backed-up folder sits inside the installation's file storage, because a backup was kept in the working copy or the installation was named as its own backup, the existing folder is deleted first and the backup goes with it. The restore should refuse to replace the folder in that case and report the failure.

The Subversion client also runs on working-copy paths that may reach through links. Those paths should be checked first, and refused with a logged reason if the check fails.

Today RestoreFileStorage checks that the backed-up source is reachable without links and is a folder, and then deletes root/FileStorage through CFolderCopyEngine before calling RestoreDataFiles. Nothing asks whether the source lies under the folder being deleted. I want a helper, LiesInside, that resolves the source with RealPath and walks up its parents one at a time, comparing each ancestor's file id with the id of the target folder. I compare ids rather than path strings so that different spellings of the same folder still match. If the target is missing or is not a folder, the helper answers false. If the source is inside, I skip both the delete and the copy, and log both the new message and the existing failure message.

The later svn upgrade and checkin calls take paths under Repository/FileStorage that could reach through links. I'll add ClientMayWorkOn, which runs LinkOnTheWay on the path and on workingCopy/.svn and logs the error text when it refuses. It goes in front of every UpgradeWorkingCopy and CheckinFile call in the file-storage, settings and parameter-manager restores. Tests should build a real svn working copy, restore from a backup placed inside FileStorage, and check that the data survives and the refusal is logged.